The module-pinning test, which checks that a freed plug-in stays mapped with its state intact, calls dlopen and dlclose directly. So it only builds and runs on POSIX. The host suite should also run on Windows, and this test should check the same guarantee there.

Right now the test includes dlfcn.h. After the host unloads the library, it asks dlopen with RTLD_NOW | RTLD_NOLOAD whether the plug-in path is still mapped, then drops the extra reference with dlclose. That ties the whole file to the dynamic linker API. Putting #ifdefs inline would be one fix, but other tests probably need the same "is this library still loaded" question. So I'd rather move it into a small test helper header with an IsLibraryMapped(path) function. Its Windows side would use something like GetModuleHandle, which does not add a reference. The POSIX side keeps the NOLOAD probe and closes whatever handle it gets.

The assertion message should no longer mention dlclose, since it has to make sense on both platforms. The helper must not change the refcount, or the later PluginHost::Load check on static state would be skewed. The smoke test's use of libm.so.6 as a library that loads but has no plugMain also needs a Windows counterpart, such as kernel32.dll.